The usage comment at the top of this command-line tool's source has one overlong line. It runs the sentence about Stations.ini straight into the list of output fields. That makes the header hard to read and out of step with the wrapping of the rest of the comment. The comment should be rewrapped so each line has a sensible length, without changing what it says.

The header comment explains the command: NOTICE names files in DIR, Stations.ini holds each station's port and mode, and the run group holds its N and limits. It then says the tool prints one line of key=value fields: elapsed_s, cpu_ms, stations, failed_stations, log_lines and error_lines, and that --verbose copies every log line to standard error with the seconds since the start. Those last points were probably tacked onto an existing line. As a result, the line starting "settings page writes them" is far longer than the lines around it, and the following lines are wrapped unevenly.

All I need is to reflow those three comment lines to a consistent width while keeping every word and field name the same. Rewording would risk drifting from what the program actually prints, so I won't. Nothing else depends on a comment, so no other code changes and no test applies. The only check is that the text and the field list stay unchanged.